The quarix-machine commands header wraps its comments at 80 columns, which splits short sentences and even usage lines across two lines. The rest of the project is moving to a 100-column limit. This header should follow that wider limit so its comments read naturally and stay consistent with the other sources.

The header is already formatted for an 80-column limit. The file comment breaks its two sentences over three lines. The init usage line loses its trailing "[--drives CDE]" to a second comment line. The show description leaves a lone "back." on its own line. The project is moving to a 100-column width, and the neighbouring sources and headers are being reflowed the same way. So I only rejoin these comments up to the new limit. I keep their wording exactly. The declarations of MachineInitCommand, MachineSetCommand and MachineShowCommand already fit, so they stay as they are.

I could hand-edit only the worst breaks, but that leaves this file out of step with the formatter. It is simpler to let the formatter's column setting drive everything. Nothing changes in behaviour. What I should confirm is that the formatter is set to 100 columns and leaves the file stable. I also need the init usage comment to still match the Usage() text in the tool's main file, which is being reflowed to the same width.